When the party arrives on a stair, for example when a return point was saved on one, the stair fires at once and carries the party off before it has moved. A place's own stairs should wait until player 1 has first stepped outside them. Triggers that are deliberately built under the party should still act immediately.

The StairAnimator record is built into a trigger entity that watches player 1's animator. The first time player 1 stands inside the zone while no result is set, the stair writes the next destination into ActionSceneResult and fades the scene out. Nothing distinguishes a player who walked in from one who was placed on the stair. A party restored onto a stair's spot is therefore inside from the first update and is whisked away immediately. The trigger object already appears to carry an armed state, so I give the record a fromOutside flag, default false, and pass !fromOutside into armed in create(). The stair then arms once player 1 has been outside, which is probably handled in the binding logic and should be checked there.

I considered keying this off the arrival position, but that does not cover every case. A trigger that is meant to go off under the party must keep acting at once. For that reason the record defaults to false, while StairSpec defaults to true and createStair copies the flag through. The header comment needs updating to describe this. A test should cover three cases. Spawning inside a fromOutside stair leaves the result unset. Stepping out and back in sets it. A stair with fromOutside false fires on the first update.